The options page's resolution list is cluttered. The display reports each size once for every colour depth it supports, so the same size shows up several times, with texts like "1280x1024x16" and "1280x1024x32" that players can't tell apart. Each size should appear once, as width x height only, at the desktop's depth where the display offers that. A stored size must still be offered, and "Accept" must not quietly change its depth.

The page also needs several fixes and additions:
- Full screen should follow F11.
- Volumes should stop at 0 and 10 instead of going past them.
- The chosen look should get a small preview.
- "Accept" should apply the window settings to the running window instead of waiting for the next start.

Today `onCreate` fills `m_modes` straight from `fullscreenModes()`. It then appends `storedMode()` when no entry matches it exactly, and `modeText` prints width, height and bits per pixel. Because the display lists a size once per depth, the Resolution line repeats sizes. Printing the depth is the only thing that tells the repeats apart, and players don't care about it. The exact-match check makes this worse: a stored 1280x1024 at 16 bits is appended even when 1280x1024 at 32 is already in the list.

I will build the list through a separate step that dedupes by size. It keeps each size at its first position and switches an entry's depth to the desktop's depth when a duplicate at that depth turns up.

I considered keeping only the modes at the desktop depth. That would drop any size the display offers only at other depths, so dedupe-and-prefer is better. The stored size then replaces its entry outright, or is appended if missing, and keeps its stored depth. That way "Accept" writes back the same `bpp` unless the player picks another size. Since every size is now unique, `modeText` can leave the depth out.

I will put the desktop depth behind a virtual `desktopDepth`, alongside `fullscreenModes`, so tests can fix both. One test should use a display with two sizes at two depths each, a desktop at 32 bits, and 800x600 at 16 stored. Cycling Right from the stored size should show 1280x1024, 1024x768, 800x600, then wrap back to 1280x1024. The existing expectation "1024x768x32" becomes "1024x768".

The same header carries the page's other needs. `onShow` and `update` will watch the window, and `m_windowFullscreen` records full screen as the page last saw it. `followWindow` can then probably flip the Full screen line when F11 toggles the window, instead of showing a stale value. A shared `LookPreview` member, with an accessor, shows a glimpse of the chosen look, placed through `addLookPreview`. The header comment has to change to match: the volumes are 0 to 10, the test pins that they stop at those ends, and "Accept" now applies the window settings at once.